When the batch undo script can't record a move, renaming keeps going anyway. The script then misses moves that really happened and can't fully undo the run. The run should stop at the first move the script can't record, report why, and exit with failure.

Today JournalMove sets journalFailed after a failed AddMove. From then on it returns false, and MovePairs uses that only to skip JournalOutcome. It still calls MoveNoReplace, so files keep moving after the script has stopped recording. A failed Commit or CancelLastMove also just sets the flag. Nothing tells the user, and the status depends only on RenameFiles. I'm replacing the boolean with journalError, which keeps the errno from GetError so a report can show the cause. I'm adding ReportJournalStop to print kUndoScriptCannotRecord with the journal path and the system error. MovePairs then breaks before the move when JournalMove fails, and after the move when CancelLastMove fails. A failed Commit does not stop the run: the line is already written, and a script that can't reach its path stays under its temporary name, which Finish should report (I still need to check that).

If Create fails, journal becomes null and JournalMove returns true. Renames still happen, and the script is probably produced from the temporary file at the end. JournalOutcome has to check for null itself. RunBatch returns status 1 when journalError is set. A test should inject an AddMove failure at the second pair and check three things: only the first file moves, the message names the path and the error, and the status is 1.